Code that already has a numeric line speed, such as ModuleSession, must format it into the "<speed>,n,8,1" window text just to hand it to SerialLink, which then parses it back. SerialLink should take a baud rate directly, with the same validation and open/closed behaviour. The window's text form must keep working as before.

Today setSettings parses the text with a regex and throws InvalidSettings ("Invalid property value") if the number does not parse or is 0 or less. It then stores the text and baud, and applies them at once if the port is open, restoring the previous values on refusal. ModuleSession's openPort builds that string from m_baud only to have it parsed again. I'll split the rate handling out into a setter that takes an int and checks baud <= 0. It rebuilds m_settings canonically as "%1,n,8,1" and keeps the open-port apply and rollback. setSettings then only parses, calls the setter, and afterwards stores the caller's exact text, so settings() echoes what the window passed. Storing the text happens only after the setter succeeds, so a refused change leaves the old text in place.

The header's default moves to kDefaultLineSpeed from LineSettings.h, and openPort calls the setter. The NoResponse message no longer mentions --baud. Tests should pin that 0 and negative rates throw InvalidSettings, that malformed text still throws with the same message, and that a refused change while open restores the previous settings and rate.